Errors from setting up the virtual bus folder, such as a missing name, a path that is not a folder, a folder owned by someone else or writable by others, or a failed mkdir, reach users in English with raw system wording. The rest of the interface is in Russian. These messages should read in Russian too, including the system error part, so users understand them.

EnsureBusDir now returns hard-coded English strings: "empty bus folder name", "not a folder", "belongs to another user or is writable by others". A failed mkdir gets std::strerror(errno), whose text depends on the C library locale and is probably English in practice. VbusController in the other file has the same problem, with ec.message() and std::strerror. I mean to send every errno through one shared helper, SystemErrorText, in a device/error_text.h header. That way both places turn system codes into Russian the same way, rather than each file keeping its own table or trusting setlocale. The helper takes the raw integer, so ec.value() works for the filesystem::canonical failure too.

The path prefix and the "dir: " form stay as they are, and only the wording changes. The tests that search for "writable by others" on both the controller and the sim unit's Start need to look for the new Russian fragment "открыта для записи другим". I should also confirm that the sim unit's error really comes from EnsureBusDir, so it matches. The helper needs a fallback for codes it doesn't know, probably one that still shows the number.